The story scripts should be able to decide whether the in-game machine may power off, for example to keep the player at the desk while the shift is not signed off. Script authors need to register this with `Game.onShutdown { ... }`. A broken or ambiguous answer must never trap the player, and a new VM must start with no handler.

The engine needs a question it can ask at shutdown, `holdShutdown()`, that runs the script's registered function and returns whether to keep the machine on. The rule has to be strict: only a real boolean `true` holds. A false, a string "true", null or an aborted fiber all let the machine go down. A script bug should fail toward the player being able to quit, not toward a machine that never turns off. Registration replaces rather than stacks: the latest function is the only one asked. That is simpler than combining answers, and it lets a day's script override an earlier one. An abort probably writes to stderr, so the test captures it to keep the output clean.

The test should pin down each of those outcomes in a fresh game. With no handler, the answer is false. In the two-handler case, a registry write proves the second function actually ran, and because it returns no `true`, the answer is false. After `resetVM` the handler must be gone, so the answer goes back to false.